Writing a tile set currently builds only on Linux. Before it renames the new tiles into place, it flushes them to disk with a Linux-only call. The file also unconditionally includes POSIX headers and uses umask to work out what permissions a brand-new tile gets. On Windows and on other Unix systems such as macOS, the tile writer therefore does not build. It should build and work on those platforms too, with the same guarantee as on Linux: a power cut after the renames must never leave a renamed tile empty. New tiles should also get sensible permissions on each platform.

Today writeTileSet writes every tile to a fresh temporary file and then calls ::syncfs once on the first pending handle. One syncfs flushes the whole file system, which covers all twelve tiles at the cost of one call. After that, the renames happen. If the flush fails, the code rolls back and reports the errno text against the folder. tilePermissions copies an existing tile's permissions or derives them from the umask. It uses sys/stat.h and unistd.h, which are always included. syncfs exists only on Linux, and the headers and umask are not portable to Windows, so the flush needs a per-platform strategy behind one function that returns an empty string on success and the failure reason otherwise.

On Linux I keep syncfs exactly as it is. On Windows, io.h's _commit flushes each fresh file's handle. A folder has no handle to flush there, and NTFS journals the renames, so flushing the files is enough. On other POSIX systems I fsync each file and then open the folder O_RDONLY (hence fcntl.h) and fsync it, because the renames change the folder's entries. Some file systems refuse to fsync a directory with EINVAL or ENOTSUP. I treat that as success, since the file data is already down, and I close the descriptor on every path. I considered fsyncing each file on Linux as well, but syncfs is a single call and already works, so there is no reason to change it. The errno-to-text conversion now has several callers, so it becomes a small helper.

For permissions on Windows there are no umask bits, only a read-only flag. A new tile is therefore simply owner and user read/write. The umask code goes under the non-Windows branch, along with the unistd.h and sys/stat.h includes. I still need to check that nothing else in the file uses POSIX calls unguarded. The Q_OS_WIN test requires a Qt header to be included before the guard, which probably holds but is worth confirming. pending must be non-empty at the flush, because the Linux branch takes front(). The call site already assumes this.

Tests should pin down that a successful write leaves every tile readable with the expected contents and no temporary files left behind. They should also check that a freshly created tile gets writable permissions on each platform, and that an existing tile's permissions are kept. Injecting a flush failure is hard. If it can be arranged, the test should confirm the rollback and that the error names the folder.